The echo wait after sending a mail only tells the idle wait about the echo bytes still missing. But the device's acknowledge byte and the start of its reply follow the echo in the same run on the line. So the wait wakes for the echo and then has to wake again right away for the answer. The echo wait should account for the bytes that are known to come straight after the echo, so an exchange needs fewer wake-ups. It must not do this after an EEPROM write mail, where the library pauses before the answer.

Today `SmSendTxMail` computes the echo budget from `frameLength` and loops until the whole echo is back. Each time nothing has arrived, it calls `maillink::SpendIdlePolls` with `frameLength - received` as the count still expected. The platform's idle wait probably uses that count to decide how much input to wait for before waking; the Windows version ignores it. So the wait is sized to the echo alone, even though the acknowledge byte (when `SmConfig.AckMode` is on) and the reply arrive right behind it. The acknowledge and reply waits then start with another wake-up for bytes that were already on their way.

I will add the expected follow-on bytes to that count. That is one acknowledge byte when `AckMode` is set. When `RxMailExpected` is set, it is also either `kFixedReplyLength` for a fixed-length reply or 3 bytes, up to the length byte, when the length is not fixed. Beyond the length byte the size is unknown, so I stop there. The budget itself stays computed from `frameLength`; only the hint grows. An EEPROM write mail is the exception: `SmCheckForEeWriteCmd` sleeps after the echo before anything else is read, so its answer must not be counted. I will pull the type/command test into a small `IsEepromWriteMail` helper that both places share, rather than duplicating the byte comparisons.

A test should pin the count handed to the idle wait in several cases. With ack and a fixed reply it is the remaining echo plus both parts. With a variable reply it is the remaining echo plus 3 (plus 1 if ack is on). With neither ack nor reply, and for an EEPROM write mail, it is the remaining echo only.